UTF-16 surrogate-pair decoding is written more than once in the codebase. The measuring font, the PDF font's missing-glyph notes and the bidi level computation in the text shaper each decode code points their own way. Hex encoding is also duplicated in a few places. I want one shared, general-purpose implementation so these paths decode text the same way and the layout code no longer owns a generic text utility.

Today the measuring-font source defines `CodePointAt` and `CodePointCount`, along with private `IsHighSurrogate`/`IsLowSurrogate` helpers, and declares them in its header. The PDF font has its own `NextCodePoint`, and the shaper's `Levels` decodes pairs inline. All three join a pair and let a lone surrogate stand for itself, but the code is copied three times. These functions are plain UTF-16 helpers with nothing font-specific, so they belong beside `Utf16ToUtf8` and the other conversions in platform/Text. I'll move the definitions and declarations there, relying on the surrogate predicates that probably already exist in that file. The measuring font then includes platform/Text.h and keeps only `SlotIndex`.

Callers that got the declarations through MeasuringFont.h, such as the line-wrap and draw-text code, now need to include platform/Text.h directly. `NoteMissing` and `Levels` switch to `CodePointAt`. `Levels` must still record the starting unit index for each code point. Tests should check that a valid pair gives one code point of two units, that a lone high surrogate at the end gives one unit, and that a lone low surrogate passes through unchanged.